When a stem search wants only stems that begin a given text, the Finnish and Danish rule lists still run every matching rule on every word. They build every candidate, and the caller then throws most of them away. In such a search most words share only a few first letters with the text, so nearly all of this work is wasted and the search is slow. The query path should yield only stems that begin the text, in the same order and with the same weights and rule numbers as before. It should also not run rules whose stems could never begin it.

Today `ficc` picks the rules through the class and last-letter masks and drops those whose `longer_than` is not below n. It then runs each remaining body and passes every candidate to the sink. `ficd` loops over all eleven Danish rules without any test. `ficc0_traced` converts and forwards everything it gets. A search that only cares about stems beginning some text therefore pays for every rule body and every stem assembly. The stem test against the text happens only after the candidate exists.

There is a cheap bound to use. Every stem a rule yields starts with a beginning of W that the rule leaves untouched. If that kept beginning is longer than the number of letters W shares with the text, no candidate of the rule can begin it. I can state that kept beginning as data in the rule table instead of trying to derive it from the bodies. There are two shapes. Either the rule keeps W without its last k letters, or it keeps what stav keeps of W-k, which is everything in front of the base's last vowel. I give each `FinnishRule` a `keeps` field and each `DanishRule` an integer `keeps`. I work out the value rule by rule from what the bodies yield. When a rule has several outcomes I take the most letters it can drop. Rule 37 yields W-1 or W, so it gets 1. Rule 10 yields W-2 or W-3, so it gets 3. Rules 4 and 23 yield fixed texts only when W-1 equals them, so they get 1. The alternative is to run each body and filter afterwards, but that is the cost I want to avoid.

On the Finnish side, `ficc` can also reject a whole word before it looks at any rule. For each class code I take the largest k among its letter-kind rules and among its vowel-kind rules. A larger k keeps a shorter beginning. The last vowel of W-k also lies no later than the last vowel of W-j when j < k. So the smaller of the two resulting lengths bounds every candidate of that class. If even that is longer than the shared length, `ficc` returns true at once. I build this table at compile time, like the rule masks.

There are edge cases. If the base has no vowel, the vowel-kind bound counts as zero letters kept. That stays conservative when stav yields nothing and also for rule 26, which yields the base itself. The bound is only a necessary condition, so `ficc0_traced` must still check each surviving stem with `is_prefix_of` before it joins the candidate. The shared length defaults to npos, which means unbounded. When it is not below W's size, no rule can keep more than that, so all pruning is skipped. Nothing changes when the query sets no text.

The inputs need to carry the shared length. `FinnishInput` gets a defaulted field. `ficd` gets a defaulted trailing parameter, so existing callers still compile. In `ficc0_traced`, the caller computes the shared beginning of word and text from `q.within`, passes it down, and filters each candidate in both the Finnish and the Danish branch. The order of rules and candidates stays as before.

The tests must pin down that the bounded run equals the full run filtered to stems that begin the text, in order, with rule numbers and weights intact. The texts to try are every beginning of the form, each expected stem, and each stem followed by a letter that no stem continues with. That places the shared beginning before, on and after each stem's end. Any `keeps` value that drops too few letters then shows up as a missing candidate.